Each stage's "broken settings and inputs give finite output" test keeps its own copy of the bad values and the sample-rate list. None of them tries 48 kHz, a common host rate. I want every stage checked against one shared set of broken values and one shared rate list that includes 48 kHz, so the stages stay consistent.

Right now the Mouth test builds a local array called bad, holding NaN, 1e30f, -1e30f and infinity. It loops over the rates 22050, 44100, 96000 and 192000, and for each rate it runs every mode in kVowel and kFilter against every bad value. The Echo, PhaserFlanger and Dirt tests copy those same two lists by hand. If one copy is edited, the others drift, and 48000 is missing from all of them. I am putting both lists in the shared test helper header as inline constexpr arrays, with limits included there for quiet_NaN and infinity, and pointing every stage at them. Adding 48000 in that one place covers every stage.

The Mouth test then just loops over test::kTestSampleRates and test::kBrokenValues, and the mode loop and the Rig setup stay as they are. The local kNaN is probably still used elsewhere in this file, so I am leaving it. The test still has to show that output is finite from the next chunk on, and now that includes 48 kHz.